The helper that reports where zlib sees each deflate block end lives privately inside one deflate test file, so other tests cannot check block boundaries without copying it. A new set of block-split tests needs the same check. The helper should be available to all deflate tests, and its behaviour should stay exactly as it is now.

Today this test file includes zlib.h itself and defines block_ends locally. It runs inflate with Z_BLOCK over run.zlib() and records total_out each time data_type has bit 128 set and bit 64 clear. It skips the first return, which comes after the zlib header and before any block. The function only takes a StreamRun, and StreamRun already comes from the shared stream harness header. That header is the natural home for it: I move the function there as an inline function, move the zlib include with it, and delete the local copy along with this file's zlib.h include. Making it a shared source file instead would mean a build change for a few lines, so a header-only inline function fits the harness, which already defines run_pass inline.

Callers in this file should still resolve block_ends through the harness header, but I need to confirm this file includes it. The new block-split test file includes that header and may call the helper too. It keeps its own StreamPtr and make_stream in an anonymous namespace, which is fine because the helper is not duplicated there. There is no behaviour change, so the existing tests that assert block ends should keep passing unchanged. That is the check.